When the updater runs as root, for example under sudo, it installs a new copy of the app into a folder owned by an ordinary user. It also stages its working copy there. Whatever it leaves behind then belongs to root. That can be the installed bundle, or a staged copy left by an install that was killed. The folder's owner can then neither update nor remove it. Running as root with a user-owned target folder should be refused before anything changes. The refusal should say whose folder it is and tell the person to install as that user.

The present code's refusedTarget only checks that the target's name ends in ".app" and that whatever is already at that path is an app bundle. Otherwise it lets the install go ahead. It pays no attention to who is running the install or who owns the parent folder. If the effective user is root, the staged copy, the hidden copies and the final bundle all end up owned by root inside that user's folder. Later updates run as that user and can neither replace those entries nor tidy them up.

I mean to add a check to refusedTarget for when geteuid() is 0. It stats the parent folder of the target and refuses if that folder's st_uid is not 0. The message should name the owner in words. I plan to add a small userName helper that uses getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that call gives no useful size. For an id the user database does not know, it falls back to "user <id>".

I could instead make root chown everything it creates to the folder's owner. That would mean changing every step that stages, moves or removes entries. Refusing up front is much simpler, and it also covers a staged copy that an install leaves when it is killed partway. If the stat fails, I let the install continue and let later steps report the problem.

The check must run before anything touches the disk. So install() calls refusedTarget right after its writability check, fails the entry with the refusal text and finishes. installCopy also calls it before taking the install lock, so callers that reach installCopy by another route get the same refusal.

A test needs a real second machine user. That only works when the tests themselves run as root, which is probably what the new machineUser and asMachineUser helpers in the test code are for. The test should run an install as root into a folder owned by that user. It should expect a refusal whose text names the user, and check that nothing new appears in the folder: no bundle, no staged copy, no lock. A root-owned folder should still install normally.